The save dialog for a result opens in the platform's Pictures folder, and tests have no way to move that folder on Windows, where it is a known folder of the user's rather than something an environment variable controls. Tests of the real save dialog need to point it at their own folder on every platform.

Today saveResult asks QStandardPaths for the writable PicturesLocation directly. It falls back to the home folder when that is empty or does not exist. On Linux a test can redirect this through the desktop's own variables, but on Windows nothing a test sets reaches the known folder. The seams header already covers the same kind of gap for the settings file and the lock location: a setter, a getter, and an empty default meaning "the platform's own place". I follow that pattern rather than inventing an environment variable read inside the result code.

So I declare setPicturesFolder and picturesFolder in the header. In the seams source, an empty value falls back to QStandardPaths. restoreDefaults clears it, and saveResult calls the seam. The existing empty-or-missing fallback to home stays in saveResult. The header's opening comment grows to mention the lock and the pictures. The share test's init sets the seam under Q_OS_WIN. That test should check that the dialog's directory canonically matches the test's pictures folder.